The scenario generator produces local "copy with ids" steps whose target name is a fresh name in another folder. A copy that carries the ids is created on the server only under the source's own name, so a renamed copy gives a scenario whose expected outcome does not match what sync really does. The generator should only produce such copies when they keep the source's file name, go into a different folder, and do not clash with an existing or claimed name. It should also only record copies of that form as id-carrying.

Today addAims picks a synced local file and a folder from pickFolder, and builds a CopyWithIds step whose target is VPath::join(folder, newName(...)). The target name therefore differs from the source's name. noteApplied records every applied local, non-in-flight CopyWithIds path in copied_ as an id-carrying copy. Because the server only makes such a copy under the source's name, a renamed copy is modelled wrongly. The expected tree then has an id-linked file that the server never creates.

I will keep the source's file name and choose the folder so the copy can really land there. The folder must differ from parentOf(source), or the copy would just collide with the source itself. The joined path must not be taken by the other side, checked with takenByOtherSide. No child of the folder in either the local or the server tree may share the name's nameKey, so case-only clashes count as well. If any of these fails, no copy step is generated, rather than falling back to a new name. A fallback would bring back the mismatch.

noteApplied also needs a guard. Only a CopyWithIds whose target file name equals the source's file name goes into copied_. Steps produced elsewhere, or earlier renamed ones, then no longer count as id-carrying. A test should check that every generated local CopyWithIds has a target whose file name equals the source's, in a different folder with no name clash. It should also check that copied_ holds only those same-name copies.